The killed-runs sync test file has small upkeep problems. It calls std::regex_replace without including <regex>, so it compiles only because some other header happens to pull it in. It includes <vector>, which it probably no longer needs. Each entry in its table of records carries a descriptive name that nothing appears to read. Two comments are hard to follow: the one on the shared clock second, and the one on turning on product and customer linking. I want the file to include what it uses and drop what it does not, and I want those comments to say plainly what they mean.

The fixture edits the saved QuickBooks state with std::regex and std::regex_replace, changing the item's "QuantityOnHand" from "31" to "29". The file's includes list <ctime>, <string> and <vector> but not <regex>, so the build depends on a transitive include from gtest or sync/KilledRuns.h. That can break silently with a different standard library or a header cleanup. I'll include <regex> directly. <vector> looks unused in this file now, so I'll drop it, but I still need to check the remaining code for any std::vector before removing it.

The Record struct starts with a `name` field holding labels like "item A-1", "item RYE-1" and "customer ann". The rest of the struct carries what the tests act on: listID, the list request, the custom-field write request, and the edit. As far as I can tell nothing reads `name`; the ListID already identifies each record and appears inside the edit XML. I'll remove the field and the first element of each of the three kRecords initialisers together. Since aggregate initialisation is positional, I must drop the string from all three entries, or every following field shifts by one and the compiler rejects the extra initialiser, even though each field is a const char*. Before deleting the field I'll search the file for `.name` and any use in test names or failure messages.

Two comments need rewording. The one above kSecond reads awkwardly ("The second QuickBooks' clock stands in where it stands"). What it means is that wherever QuickBooks' clock stands still, it stands in this one second, and so does the PC's, so the stamp, the run's writes and the edit all share it. The comment before m_productSyncFlags and m_customerSyncFlags are set to 0x3 should say that from this point a run links unlinked records that share a name, which matches the struct's description of a customer first linked to the store's customer of its name.

No behaviour changes. The test should pass exactly as before: same records, same requests, same edits, same sync flags. The only checks are that the file still compiles on its own includes and that kRecords still lines up with the struct after the field is removed.